When a write to the recovery journal fails, later changes still go into the journal. If the session has moved on in the meantime, for example through a load or a new game after a failed checkpoint, recovery replays those changes onto the wrong state. Undo and redo are also not recorded as moves in the edit history, so recovery cannot rebuild the history as it stood. The journal should refuse further changes after a failure until it starts over cleanly, and a recovered session should come back with its undo history intact.

Right now `ChangeLog::write` appends the change, clears `failureShown_` on success, and otherwise reports the failure once and returns nothing. `checkpoint` behaves the same way. Nothing remembers that the journal lost a record. After a failed append, the next append can succeed, and the journal then holds a gap that replay walks straight over. After a failed checkpoint, the file still starts from the old state while the session has changed under it. So I add a `broken_` flag. It is set when either operation fails, cleared only by a successful checkpoint, and while it is set `write` refuses early. I make `write` return a bool so the caller can tell a missed write from "no journal", and I treat "no journal" as true because nothing was missed. The header comment for `commitChange` probably needs to say that the journal starts over from the whole session at its next good write, and the caller that checks the result should also take a look.

In `moveInHistory` I mark each step with `HistoryMove::Forward` or `HistoryMove::Back`. Replay can then step the rebuilt `EditHistory` instead of pushing undo and redo as new entries. Tests should pin down three things: a failed append blocks later writes until a checkpoint succeeds; with no journal, `write` gives true; and an undo followed by a redo replays to the same history.